The comment on WaypointFileWrite does not say how large each write to the stream can be, and it is vague about what is left after a write fails. Callers writing to size-limited or failure-prone streams need both stated so they can rely on them.

Today the comment on WaypointFileWrite says the database is written at the stream's position after WaypointFileCheck. It stops at the first failing write with that write's code, and "what was written stays". It gives no bound on a single write, so a caller cannot tell whether one huge write or many small ones reach the stream. "What was written" could also be read as including part of the write that failed. I want to state that writes are at most 64 KiB each and that only the output of writes before the failing one is kept. The exportCopy wording stays as it is.

The RecordOutput constructor comment changes with this, from "Buffers" to "A buffer" of kBufferSize bytes, since the bytes reach the stream only through it. I still need to check that kBufferSize and the flush path really cap each write at 64 KiB. Otherwise this comment states something untrue. A test should use a stream that records each write's length and assert none exceeds 64 KiB. With that stream made to fail on its nth write, the test should assert that the status carries that write's code and the stream holds exactly the bytes of the earlier writes.